The reprint-slip dialog ("选择重打签购单") looks wrong. Every note is stacked as a full-width line under the input field. Its opening instruction should sit at the top as a heading, and the short unit note ("6位") belongs directly to the right of the voucher-number box, as on the real terminal screen. Today the dialog reads out of order and is taller than it needs to be. The other dialogs should keep their current look.

The window test should also check the right things: that focus lands on the first field, what that field's label reads, and that typing a letter into the reprint field is refused.

Right now `DialogForm::Build` measures the labels and notes and picks an edit width per field from `amount` and `max_chars`, repeating the same inline expression in two places. It then lays out one row per field, an optional hint row for refunds, and one full-width row per note under the fields. Every dialog kind goes through this same layout. For reprint, that puts the instruction text below the box it describes and gives "6位" a line of its own.

I only want to change the layout when the kind is `kReprint`. There I treat note 0 as a heading drawn before the fields. I pick out a unit note by length, choosing the last note whose `size()` is at most 4, and draw it beside the first field. `size()` counts bytes, so this test depends on how the note strings are encoded. I still need to check that "6位" passes it and that no longer reprint note is that short. I considered a new flag on the dialog's notes instead. But the dialog model belongs to another layer, and this presentation detail fits in the form, which already branches on kind for `topmost` and `has_hint`.

The geometry follows from that choice. When a unit note exists, the edit is a fixed 110 pixels rather than the width from `max_chars`, so the unit text sits close to the box. The unit label goes at `kMargin + label_w + w + 8`, and its width is its measured text plus 12. That width is added to `label_w + edit_w` when I compute the window width. The unit note no longer takes a row, so the row count drops by one in that case. The heading still takes a row; it simply moves to the top. To avoid repeating the note-creation code, I use a small lambda that adds a full-width note at the current `y` and steps `y` by `kRow`. The final loop calls it for every note except the heading and the unit. I also pull the duplicated width expression out into a helper, `EditWidth`, so the measuring pass and the layout pass cannot drift apart.

The edge cases are a reprint dialog with no notes and one with no short note. In the first, `heading` stays -1 and nothing changes. In the second, the heading still moves up, but the edit keeps its normal width and the row count is unchanged. The unit label uses `kIdNote0 + unit`, so note control ids still match note indexes. Field ids and tab order do not change, because the unit label is not added to `order`.

The test for these dialogs gets stricter. It currently only asserts that some control has focus. Instead it should assert that focus is exactly `kIdField0` and that the label at `kIdField0 + kLabelOffset` reads the expected text for each case, "原凭证号：" for reprint. For reprint I want to type "12a" and see "12". That shows letters are refused, not just that digits are accepted.

That needs a helper change. `PostDigits` passes each character as both the virtual-key code and the character. That is fine for digits, but a lowercase letter's virtual-key code is its capital. So for 'a'–'z' I will map the key code to the uppercase letter and keep the character itself lowercase. Its header comment should say it now accepts digits and small letters. The screenshots, dialog-reprint in particular, should then show the heading on top and the unit beside the field.